When an image is fitted to the view, whether on first load or through "fit to screen", it stops being fitted as soon as the window or panel is resized. Enlarging the window leaves the picture small, and shrinking it crops the picture. The fit should follow resizes until the user zooms or pans on purpose. After that, their chosen view should be left alone.

Right now `set_image` calls `fitInView` once, and other code probably calls it directly too. The annotator tab's fit-to-screen does. Nothing remembers that a fit was asked for, so a resize keeps the old transform. I'll have the view remember the rectangle it fitted, in an optional member set through a new `fit_to`. I'll reapply the fit in a `resizeEvent` override after the base class handles the event. Keeping the rectangle, not just a flag, lets callers fit the scene rect or an item's bounds. Zooming with the wheel clears the remembered rect. So does a middle-button pan, but only when the drag actually moved, so a click without movement keeps the fit. `set_image` with `keep_transform` leaves the remembered rect untouched.

Callers that fit directly should switch to `fit_to`. The annotator's fit-to-screen should also skip fitting when no image is shown. A test should fit at one size, then resize larger and check that the image width fills the viewport. It should also check that after a wheel zoom or a pan the transform scale stays exactly the same across the resize, and that `is_fitted` reports each state correctly.